When the program starts minimised to the tray and the tray then disappears, the window stays hidden, and nothing is left to bring it back. Losing the tray should restore the window, minimised, whether Minimise hid it or a minimised start did.

Today trayAvailabilityChanged, on losing the tray, hides trayIcon1_ and calls showMinimized only if hiddenToTray_ is set and the window is hidden. Only Minimize sets that flag. A minimised start hides the window some other way that never sets it, so when the tray goes the window stays hidden with no icon to reach it. I could set the flag on the start path too. But it duplicates what window_->isHidden() already says, and any other path that hides the window would need the same care. So I drop hiddenToTray_ entirely, along with its writes in Minimize and OpenMainWindow and the member in the header. Whenever the tray goes and the window is hidden, it comes back minimised.

The test builds a Wall with StartMinimized=1 and checks that showAtStart() is false. It then takes the tray away and calls trayAvailabilityChanged. It must find the form not hidden and carrying Qt::WindowMinimized. The existing late-tray case should keep passing.